The preferences dialog is hard to use from the keyboard and with a screen reader. On Linux, a screen reader announces a delay list only by the item it shows ("1 second delay"), and says nothing of the caption above it. The up-down controls have the same problem. Tabbing into a group of radio choices lands on the first button, not on the one that is selected, so the user hears the wrong option. Each list and up-down should be announced with its caption, and Tab should land on the current choice in a group.

Right now addDelayBox and addUpDownRows call nameAfter to give each QComboBox and QSpinBox an accessible name taken from its caption label. On Linux the accessible name of a combo box is the item it currently shows, so that name does not get through. A screen reader relies on the label relation, and no relation exists. A QLabel gets a Label relation to a control through setBuddy. Calling above->setBuddy(box) and before->setBuddy(upDown) right after nameAfter fixes the announcement on Linux. It also lets a mnemonic in the caption work. I will keep nameAfter and update the comment to explain why the buddy is needed as well.

For the radio groups, buildGroup creates each QRadioButton with the default focus policy. Tab order therefore goes into the group at its first button, even though the arrow keys would then move the selection. I will give every button ClickFocus and connect its toggled signal so that only the checked button gets StrongFocus. The connection has to be made before setChecked runs, so that the initial selection already sets the policy. Each button keeps its own policy in step as it toggles, so arrow keys still move within the group and Tab leaves it. Clicking still focuses any button.

Tests should check two things. First, every combo box and spin box that can be reached has a non-empty Label relation, skipping pages that are disabled for this build. Second, with sound turned off so the second choice is checked, a Tab from the previous focusable widget lands on that checked button.